On the battle field, each side's standards are drawn in a fixed blue or red, no matter which fellowship is fighting. Elsewhere the same fellowship shows in its own colour. Standards should wear their fellowship's colour, and the field test should expect that.

The field test in FiresAndUnitsWithoutTheSheet expects hard-coded cloth colours. It uses ASky for attacking units, ARed for the defender, and ASlate for a spent unit. Those match the old fixed attacker and defender inks, not the fellowships in the battle. Once the units take their owner's BannerColor, which also lights up the chips, the atlas and the logs, the test must work out its expectations the same way. It reads the battle's "attacker" and "defender" numbers through TGame::N and passes each to BannerColor. A spent unit still shows slate.

I also want the test to assert that the two sides' colours differ. If both fellowships landed on the same colour, or if BannerColor sent both to the unheld-land entry, the test would pass without telling the sides apart. So the test should pin down the attacker colour on the commander, the selected unit and a plain unit, the defender colour on its unit, and slate for the spent commander.